Summarizing mail sends the messages' text to whatever model is configured, even when privacy.local_only is on and that model is not on this computer. The summary should then be refused with a clear message, and summary calls should be counted in the privacy ledger.

Today handle_summarize builds the prompt and calls llm::llm_chat with core::settings() directly. It does not check privacy.local_only, and it passes no message count. That means the ledger gets no count of how many mails went out. And the refusal that llm_chat now makes when the count is above zero can never apply here. My plan is to read the settings once and keep them in a const. I check local_only_refusal first. If it returns a refusal, I send that text back through h() as the reply, the same way the other early returns in this handler work. Only then do I call llm_chat with temperature 0 and rows.size() as the message count.

Why check before calling, when llm_chat already refuses? Because llm_chat then only returns nullopt and writes one log line, and the handler passes no CallInfo that would carry the reason. The handler would then show kSummaryFailed instead of telling the user why. The thread-summary endpoint checks up front in the same way. A test should turn local_only on with a remote base_url and expect the refusal text, with nothing posted. With a local URL, the call should go ahead and be recorded with the row count.